Large call results and events are handed to a page through the channel scheme, but if the page reloads or navigates before it fetches one, that body stays in the backend for as long as the process runs. Bodies a page can no longer collect should be released when that page resets.

The core offers a body under a random token whenever a settle or emit payload goes over kChannelThreshold or is bytes. The backend serves it once and then forgets it. The trouble is that forgetting depends on a fetch. When on_page_reset bumps the generation, the old page's scripts are gone, so nobody fetches those tokens. The backend has no idea which page a token belongs to, so the cleanup has to be driven by the core. The core records the tokens for each page and, on reset, tells the backend to drop them. That needs a new virtual on Backend, so every backend has to implement it.

For the GTK backend I forward the call to the channel's drop(token). A token that was already served is simply unknown to it, and per the Backend contract that is not an error. The headless backend erases the token under its mutex and reports how many bodies are waiting. A test can load a page, trigger an oversized answer, reset the page, and assert that nothing is left waiting.